When a display's input state is reset while the mouse is over a button and not moving, the next mouse move fires OnMouseOver on that button a second time, even though the pointer never left it. A reset should end any held button presses but keep the hover, so scripts get no duplicate mouse-over events.

Right now ResetDisplayInputState clears the key state and the mouse button flags. Through ResetButtonStates it also sets every button's state to zero. That zeroes the hover bit as well as the press bits. If the pointer is still over a button, the next mouse move finds no hover recorded and sends OnMouseOver again. A reset is meant to drop stale presses, not to forget where the pointer is. So instead of zeroing the state I will clear only the bits in kButtonPressedMask and leave kButtonOver alone. I will also add a comment in ResetButtonStates saying why the hover bit stays.

The existing display-list test mixes the key and mouse checks with a button state of 9 that it expects to become 0. That expectation no longer holds, so I will split it. One test covers keys and mouse. The other sets kButtonOver together with all three pressed bits, resets, and expects exactly kButtonOver to remain. In the buttons suite I will also add a test that hovers a button, resets, moves the mouse within the button, and expects a single OnMouseOver.